The rename and delete actions for items on Quillby each run the same pre-checks: that the device is connected, that the item is not in use, and that it still exists. The checks and their refusal messages are written out twice, so the two can drift apart. The result codes for success, busy and no-room are also copied locally as bare numbers instead of coming from the device-link request layer. I want one set of checks shared by rename and delete, and the shared result codes used throughout, with no change to what users see.

Right now renameDeviceItem and deleteConfirmedOnDevice both read idNow from deviceList->getSelectedId() and then walk an if/else chain. It refuses first when HidSequenceManager reports no connection. Next it refuses when ops->itemInUse() is non-negative and equals selectedDeviceId. Last it refuses when ops->idExistsOnDevice(idNow) is false. Each branch calls warn with a title built from "Rename" or "Delete" and a refusal() message. Rename has one more link in the chain, a duplicate-name check through ops->nameExistsOnDevice. Only if nothing fires does it call requestRename or requestDelete. The first three checks differ only in the action word, so they are duplicated by hand.

I'll move those three checks into a const member, deviceItemRefusal(action, idNow). It returns the first refusal message, or an empty string when everything passes, and it gets declared in the header next to renameDeviceItem. I return a string instead of warning inside the helper because rename has to add its own name check after the shared ones. Rename takes the helper's result, and if that is empty and the name already exists on the device, it sets the duplicate-name refusal. Then it warns once if anything was refused. Delete just warns when the helper returns something non-empty. I could have had the helper return a bool and warn itself, but then rename would need a second warn path for the name check and the single-exit shape would be lost.

The subtle part is which id each check uses. The in-use check compares against selectedDeviceId, the item the dialog was opened for, while the existence check uses idNow, the item selected at confirmation time. I keep that split exactly and add a comment about it inside the helper, so nobody later "fixes" the two to match. The order of the checks stays the same too. A disconnected device still wins over everything else, and the duplicate-name check still runs only when the device-side checks pass. The message text and the "Rename" and "Delete" titles don't change, and the requests still cast idNow to std::uint8_t.

Separately, the anonymous namespace defines kSuccess = 174, kNoRoom = 2001 and kBusy = 2005. I'll drop those, include devicelink/requests/RequestCodes.h, and use resultcode::kSuccess, kBusy and kNoRoom in the response handlers: infoResponsed, deleteResponsed, renameResponsed, importResponsed, queryExportResponsed and exportResponsed. I still need to confirm that the header defines these names in that namespace with the same values. If any value differs, these handlers would quietly start treating responses differently. The kDeleteOffset and kRenameOffset constants stay local, since they describe this page's own data-type layout.

Nothing else in the handlers changes. The busy text, the no-room message for loading and the fallback to communicationError(code) are all kept. Any other file that copied the same numeric codes probably ought to move to the shared header as well, but that is separate from this change.

Tests should pin down that, for both rename and delete, each refusal fires in priority order with the unchanged message. Disconnected beats in-use, in-use beats missing, and for rename, missing beats duplicate name. They should cover the case where the selection changed while the dialog was open: the in-use check still keys on the original item and the existence check on the current one. They should confirm that no request is sent whenever a refusal appears. Finally, the response handlers should be checked with the success, busy and no-room values from the shared header, to show the mapping still matches.